Two benchmarks each build the same far server by hand: six 1600x1200 photos, FarPictures routes under /far/ that answer FarDelay late, and the list of their addresses written to root + "far.txt". The copies can drift apart. One of them also reports the total size as the first photo's size times the count, which is wrong because the photos differ in size. The setup should live in one place, and the reported size should be the true sum.

Both far() functions make six photos with photo(1600, 1200, i + 1) and add one route per picture. Each route sleeps FarDelay and then returns the body as image/jpeg. They collect entries from server.url and write the list through TestFiles::write. They bail out before adding any route if the server does not start, and at the end if the write fails. One of them prints megabytes as bodies.first().size() * FarPictures. Since the bodies are cycled with i % bodies.size() and each photo is different, that figure is only an estimate. I am moving this setup into the shared bench support code. It will return a small record holding the entries, the list file path and the summed byte count, so the printout can use the real total.

The server must be started by the caller first, because route and url depend on it. Keeping both failures in one condition keeps the early return the two callers already have. The shared header only needs a forward declaration of HttpServer, and the support source includes httpserver.h and <thread> for the sleep. The callers probably no longer need their own loop locals or <thread> include; that still needs a look. A test should check that there are FarPictures entries, that the list file holds one address per line, and that the byte count is the sum of the served bodies.